The benchmark for the class window times opening a folder and showing one changed row, but it says nothing about the newer 要支援 mark and the lesson columns (advance, added misses, lesson time). We do not know what a playing pupil's save costs before the window shows that pupil as needing help with grown lesson figures, or whether it takes more than one look. The benchmark should time this path, wall clock and processor time, with a realistic number of pupils playing. It should also fail loudly if the save does not show up within one look.

Today each round opens the whole window over the folder of progress files and times it to a full table. Next it saves one file, calls `window.live().rescan()`, waits for the refresh, and records the wall and CPU time. Then it times the scanner and the model on their own. Nothing here produces a 要支援 row. The help column only marks a pupil who is playing now, meaning one with a live hold beside the progress file. No file in the benchmark has a hold, so whatever the help judgement and the lesson figures cost is never exercised.

So the first step is to make pupils play. At the start of each round, before the window opens, I write a fresh `.hold` file for the first `playing` pupils, capped at 40. The holds then look renewed a moment ago and count as live. This also gives the scanner the extra hold files to read on every look, which is part of the cost I want to measure. Writing them per round instead of once keeps them from going stale across rounds.

Next, a playing pupil has to save something that trips both features at once. I build a session at question 30 with four misses on every question from 1 to 30. Four misses on the shown question is past the three-miss threshold, so the help mark does not depend on the five-minute timer. The total misses also exceed anything a file had when the lesson started. That matters less than it seems, because `lessonFigures` counts from zero when a figure has gone down since the start, so a fall would also show as a positive added-miss count. The pupil is `1 + r % (playing - 1)`, which avoids pupil 0 and varies from round to round. This assumes there are at least two files, and the argument handling probably needs a look for that.

I time from `rescan()` through `waitRefreshed`, with CPU measured the same way as the existing change step. Since the save reaches the window in one look, that look's processor time is the whole cost. Timing alone is not enough, though. Afterwards I find the row with `rowOfCode`, using the file's complete base name as the code. I require that `help(row).needed` is true and that `lessonFigures(row).misses` is above zero, and otherwise print which pupil's save was not shown and exit with 1. This turns the benchmark into a check that the save reaches both columns in a single look rather than on some later one.

The rest is small. I add `QFileInfo` for the base name and extend the header comment to describe the new measurement. The two new steps go at the end of the printed list. The new labels are longer, so the label width grows from 34 to 44. The existing open, change and part steps keep their meaning, now measured with holds present.